The bridge's checking code carries its own copy of the JSON nesting count, and the parser has a separate private scan for the same limit. These can drift apart. The depth the parser enforces should be the one other code checks against, and tests should pin down how it is counted.

Today JsonText keeps a private tooDeepAt scan in an anonymous namespace. It returns the offset of the first bracket that opens a level past maxDepth, or npos. Meanwhile the bridge's requireForwarded helper has its own nesting function that walks the text the same way, skipping brackets inside strings and honouring backslash escapes. Two copies of one rule is the problem. I want a single public JsonText::depth that returns the deepest level reached, counting the outermost value as the first level. It must give an answer for any text, malformed or not. parse and tryParse will compare depth against maxDepth, and the bridge will call depth and drop its copy. The cost is that parse_error loses the byte offset, so the position becomes 0. I accept that because a whole-text count is more useful to other callers than an offset.

The existing nesting test should pin the count down. Text nested exactly maxDepth deep should report maxDepth. So should the quoted variant whose string holds stray brackets and an escaped quote. A mixed object such as {"a":[1],"b":{"c":[]}} should report 3, which shows that sibling containers do not add up and the count takes the maximum.